The slideshow mishandles pictures whose file names are not valid UTF-8, such as a Latin-1 "café" saved by an older system. Other parts of the viewer now reach these files by their exact bytes, but the slideshow's file-size caption and its decode-ahead of the next picture should work for them just as they do for ordinary names. The show should display "300bytes (1/2)" style captions and prepare the next picture without stalling or losing its size.

Copy, move, rename, trash and shell-open now resolve file names through the host-path mapping. That mapping turns a stray byte such as 0xE9 into a private-use character, so the viewer shows "caf\uF0E9 1.bmp". It also turns that string back into the original bytes. The slideshow is the part I still need to check. If its size lookup or its decode-ahead stamp goes through QFileInfo or QFile::encodeName on the displayed string, it asks the system for a file that does not exist. The caption would then lose its size, and the prefetch would wait on a path that never opens. I'll look at where Form6's show and slideshow::stampOf build their host paths and switch them to the host-path helpers, rather than adding special cases in the slideshow.

The test has to create the files under their raw bytes, because Qt cannot make such a name itself. So for each name I'll write an ordinary BMP of a fixed length and rename it with std::rename, first to "caf\xe9 1.bmp" and then to "caf\xe9 2.bmp". I'll turn the file-size setting on and start the show.

After the first tick, the test pins down four things. The shown path must be the mapped C:\Pictures name. Label3 must read "300bytes (1/2)". The decode-ahead pending path must equal the second file's mapped path, built from platform::hostPathFromBytes. Once decode-ahead reports ready, stampOf on that path must give size 300. A second tick must then show "300bytes (2/2)". Using two non-UTF-8 names covers both the picture on screen and the one being prepared ahead.